Some TIFF pages convert badly or not at all. Pages that FreeImage cannot decode fail outright with "cannot decode the page". CMYK and Lab pages with an embedded profile come out with the wrong colours, and the CMYK or Lab profile is written into an RGB JPEG. Floating-point RGB pages do not get through the colour stages or the JPEG writer. The Orientation tag is ignored, so rotated scans come out sideways. Pages that already convert well should come out as they do now. Pages should be shown as their Orientation tag says by default, and --NO-TIFF-ORIENTATION should keep the stored row order.

Today ConvertPages decodes every page with reader.DecodePage, which goes through FreeImage. It counts library messages and data errors around the call. Old-style JPEG pages are handed to the resolver, and any other page that raised data errors is dropped. A null image fails with "unreadable data" or "cannot decode the page". There is no second decoder, so anything FreeImage rejects is lost. ToStandardGrey only converts grey pages that are not plain bitmaps. A FIT_RGBF or FIT_RGBAF page passes through untouched and then reaches stages that expect standard bitmaps. RestoreIccProfile reattaches whatever profile libtiff read, even when the pixels are no longer in that colour space.

I want FreeImage to stay the first decoder so that existing output does not shift. The reader will gain a libtiff decode path, and I will move the decision into a DecodePageImage helper that returns the image, its source depth and a failure reason. Pages for which NeedsProfileConversion holds try libtiff first, because their colours must go through the CMYK or Lab profile. If that fails, FreeImage still gets a try; if FreeImage also fails, I return its failure rather than asking libtiff again. Old-style JPEG pages never go to libtiff, since the resolver owns them. Every other page falls back to libtiff only when FreeImage gives nothing. A data error counted during FreeImage's attempt still wins as the reason, so "unreadable data" is reported ahead of libtiff's own message. I guard the libtiff decode the same way: a data error raised during it discards the image.

An image decoded by libtiff lacks the metadata and resolution that FreeImage would have attached. CopyPageInformation loads the page header with FIF_LOAD_NOPIXELS through the same view and clones those across. The source depth now comes from whichever decoder produced the image, which keeps state.sourceDepth truthful. RestoreIccProfile must drop a CMYK or Lab profile outright, because by then the pixels are RGB and a JPEG reader would interpret them through it. It only acts when a profile is attached at all, and that stays the same.

For floating-point RGB I stretch to 24 bits over the page's own range, matching how grey pages are handled. The minimum and maximum are taken over the three colour channels only; alpha is ignored. Non-finite values are skipped when finding the range and written as 0. A page with a single value, or with no finite values, uses 0..1 as black to white, which avoids dividing by zero. Channels go into FreeImage's RGBA byte order, and metadata and the ICC profile are copied onto the new bitmap. I rename ToStandardGrey to ToStandardType, since it now covers colour as well.

Orientation needs the tag read into TiffPageTags, with a default of 1. It also needs a tiffOrientation setting, defaulting to 1, with the --NO-TIFF-ORIENTATION switch setting it to 0. OrientationStage runs before RotateStage, so a user's rotation applies on top of the corrected view. How OrientationStage handles the mirrored and transposed values still needs a look. Width and height are still taken after the resize, as before.

Tests should pin down several cases. A CMYK page with a profile should come out in correct colours with no CMYK profile in the JPEG, and a Lab page likewise. A float RGB page should stretch to its own range, including a flat page and one containing NaN. Orientation 6 should be applied by default and ignored with the switch. A page only libtiff can read should convert, and should carry its resolution. An ordinary page should produce unchanged output.